Today a project only notices edits made to its source folder by other programs when it is set up again, because setup calls importChangesSinceLastIndexing. While the project stays open, post files that are edited or added outside the app stay stale in the index. Callers need a way to turn on live watching of the source folder and to turn it off again. Each burst of outside changes should be read into the index and should post the index-did-finish-updating notification, so that observers refresh. If the folder cannot be watched, the caller should get an error.

Right now, setUpWithProjectFileURL either fills a new index or calls importChangesSinceLastIndexing, and that is the only time outside edits reach the index. I plan to keep a folder-watcher object in a unique_ptr member. The start call creates it over m_sourceRootURL with a callback that runs importChangesSinceLastIndexing and then postIndexDidFinishUpdating. It returns false with the error when creation fails. Calling start a second time is a no-op that returns true. Stop just resets the pointer, and isWatchingSourceFolder reports whether the pointer is set. Reusing the existing import path means I write no second diffing routine. Coalescing bursts is the watcher's job, and I still need to check how it does it.

The callback captures a raw `this`. So the destructor resets the watcher first, before the index registry teardown, and no callback can land on a half-destroyed project. I still need to check whether the watcher delivers its callback on the run loop thread and whether reset waits for a callback already in flight. The header needs a forward declaration of the watcher class. A test should edit one post file and add another, then expect the changed title, the new post and at least one finished notification.